Several lines in this helper, and in other test sources, run past the width the project's formatting expects, so a formatter check or review flags them. Rewrap them to fit that width with no change in behaviour or output.

`model_as_text` writes a model's instances as semicolon-separated text. Two lines in it run past the width the rest of the code keeps to. One is the range-for over the braced list of `scale_x`, `scale_y` and `scale_z`. The other concatenates `std::to_string` of `x`, `y` and `z` ending in a newline. The same kind of overlong lines sit in the other test files: long `push_back` calls, nested initializer tables, the temp-directory path and string building.

I only rewrap. I could pull the scale list or the coordinate string into a local variable, or turn the formatter off around these lines, but either would add noise or hide the lines from future formatting. For the loop, I break after the colon and put the braced list on its own continuation line. For the string, I break after a `+` and indent the next line under the start of the expression. The list's elements and order, the precision arguments of 9 and 17, and the separators all stay the same, so the output is byte-for-byte identical. No test needs to change. The existing round-trip and formatting tests should still pass, and the formatter should report these files as clean.